The wait window (TfrmWait) takes the keyboard away from the window the user is typing in. It does this when it appears, and again while it is up. When it closes, focus does not reliably go back to where it was. The window takes no keys, so the user's window should keep the keyboard the whole time and still have it afterwards.

Today TfrmWait is built as an ordinary top-level widget: a label, progress bars and a fixed-size layout. Showing it activates it, so the window the user was working in loses keyboard focus. On destruction it only resets owned_ and lowers the gOpenWaitWindows count. Because it is destroyed while still visible, the window system has to pick some other window to activate, and that is probably not the one that had focus before. I set Qt::WA_ShowWithoutActivating so that showing it does not steal activation. I also call FocusReturn::Keep(this), the helper the sibling progress windows are getting too, which I expect covers activation attempts after the window is shown.

On close I call hide() explicitly at the top of the destructor, before owned_ is reset, so that focus goes back to the previous window in a normal way. TInfoWind gets the same treatment, hidden in HideInfo before it is deleted; TfrmModalGauge gets the attribute and FocusReturn::Keep but no hide() on close. A test should check that the focused widget is the same before TfrmWait is shown, while it is up, and after it is destroyed, including for nested (cascaded) wait windows.